When the diary opens, the main window's status bar shows the service note about parts that are due and this year's goal note. Right now these notes disappear as soon as the user opens a menu, hovers over a menu item, or points at a toolbar button, and they stay gone. They should remain in the bar until their content actually changes, so the user can still read them.

Today the main window keeps the due parts note in a serviceNote_, and ShowNotes writes the notes into the bar's temporary message. That explains the failure. A QMenu that opens, or an action or tool button that shows its status tip, calls showStatusText or clears the message, and the note is lost. I will give each note its own permanent QLabel in the status bar, keyed by name. The service marks go under "PoznamkaServis" and the goal under "PoznamkaCil". Empty text hides a label. The "no rides" notice can stay a plain message, since it is out of date after the first ride anyway. GoalNoteMayChange becomes ShowGoalNote, and the model signals connect to it directly.

The existing kola test reads statusBar()->currentMessage(), so it has to change. It should find the label by object name and check that it is visible, which means the main window has to be shown first. Then it should prove that the note survives. It pops up the Soubor1 menu, runs Nov1's showStatusText the way a hovered item would, closes the menu, and moves the mouse onto ToolButton1. After that the bar's message should be empty while the label still shows the note. The cile test changes in the same way: it checks the PoznamkaCil label instead of the message.